The code that grows small clickable widgets to a minimum click target keeps its own size, apart from the minimum the program's style defines. The two can drift apart, so windows might pass or fail the small-target audit inconsistently. One shared minimum should govern both.

Today GrowClickTargets walks every child of the root widget. It skips anything that is not clicked or that is part of a larger control. For the rest, it raises the minimum width and height to at least MinClickTarget, keeping any larger minimum already set. That number is separate from the style in core/uSkin.h. The tests that flag controls smaller than a click target probably measure against the style's value, so a mismatch would go unnoticed until an audit fails. I will include core/uSkin.h and take the threshold from TProgramStyle::MinimumTarget. I keep it in a local so both dimensions use the same value, and the std::max behaviour stays as it is.

MinClickTarget may then have no users. It probably should go, but I need to check where else it is referenced. The test file pulls in uSkin.h, so its smallTargets check can compare against that same constant. A test should show that a grown widget reaches at least MinimumTarget on both axes. It should also show that widgets which are part of a control, or are not clicked, are left alone.